Several source files each declare their own small local helper for showing a one-button message box. The helpers go by Note, Inform, Refuse and Box, and every one of them only forwards to platform::UI().MessageBox with an Ok button and a fixed or default icon. These copies repeat the same boilerplate, differ only in name, and encourage yet another copy in each new file. Every single-button notice in these files should go through one shared platform-level call. The captions, texts and icons the user sees must not change.

In this file, an anonymous-namespace helper Note(caption, text) shows an informational box with an Ok button. RefuseDls does not use it. It calls platform::UI().MessageBox directly with the Error icon for "this model is not implemented for DLS data". The other files have the same pattern under different names: Note and TikhonovNote in the ls-g(s) code, Inform and inline MessageBox calls in the rotor-speed and planning code, and Refuse and Box in the calibration and HydroPro code. There is no real logic in any of them, only the same three-argument forwarding repeated, with the icon sometimes defaulted and sometimes passed in.

I want one platform-level function, platform::Tell(caption, text, icon), with the icon defaulting to Information and the Ok button implied. I will replace every local copy with it. Putting it in the platform layer, next to UI() and the BoxIcon enum, fits because it is only a shorthand for that interface. I could instead keep a per-file Note that calls Tell, but that would keep the duplication and only rename it. Tell has to accept both string literals and std::string, since the callers pass both: literal captions here, and std::string text such as refusal, rows.skipped and concatenated paths elsewhere. A std::string-based signature covers both.

I need to keep each box's icon exactly as it is today. Everything that went through Note or Inform was Information, so those calls can rely on the default. RefuseDls, Refuse and the HydroPro "ERROR" boxes must pass Error explicitly, and the rotor estimate refusal must pass Warning. The Ask helper uses YesNo and returns a value, so it stays a direct MessageBox call. The guards around each box stay as they are, including the quiet and reducedLsgMenu checks and the early return in SetSecondDerivativeRegularization. PlaySoundInfo and Beep also stay before their boxes.

After the change I should search the project for any remaining single-Ok MessageBox wrappers or calls that are still direct. A test can use a fake UI backend to record what is shown. It should check that Tell produces a box with the Ok button, the given caption and text, and the Information icon when no icon is passed. It should also check that RefuseDls, when DLS data is loaded, still records the Error icon and returns true, and that the quiet flag still suppresses the Tikhonov switching notice.